When the agreement-subtree command writes to a file that already exists and the user declines to replace it, the command returns the same status as a real failure to open the file. Callers therefore cannot tell a deliberate cancel from an error. The command should report the user's choice distinctly.

Right now doAgreeCmd calls openAuxOutStream with the tree file name and the replace and append flags. If that returns null, the command returns 1, no matter why the open failed. From the comment near writeFreqDistFile, a result of 2 means the user declined to replace the file and 1 means an error was reported. Collapsing both into 1 here loses that difference. openAuxOutStream is gaining an optional out-parameter for the status. I start a local at 1, pass its address, and return it when the stream is null. That keeps 1 as the value if the open fails without setting it.

The same pattern goes into every caller of openAuxOutStream: contree, puzzle, bootstrap, treedist, tree saving, clustering, score distribution and simulation. That keeps all commands consistent. A test should decline replacement of an existing agreement file and check for 2, and force an open failure and check for 1.